The hand-off flow on the checksheet form has no display test. When the program starts with a hand-off file, the form should show the vehicle details from that file. The model should be chosen, the registration field should be read-only so it cannot be typed into, and the file should be consumed once the form closes. We need a headless test that drives the real form through this path, saves a screenshot, and checks that the file is gone afterwards.

The display tests already drive TfrmChecksheet through FormsScript, but only in the normal interactive mode, with frmSpecInst and frmExtPer created and deleted around each test. Nothing exercises the path where the HandOffMode global is set and HandOffFileName points at a file. In that path the form reads the market, language, model code, registration, date, mileage and customer, and presumably locks what came from outside. I'll add a test beside the checksheet one. It writes a small job.ho into the fixture folder in the line order the reader probably expects: GB, EN, AR12-02, RO-1234, an empty line, 03/2001, KM51 XYZ, 45000, J SMITH. It then sets HandOffMode true and XMLMode false and shows the form modally.

Inside the OnForm callback I check three things: cmbModels reads "ARDEN", edtRegNo reports ReadOnly, and FormsScript::Type into it fails. Then I save checksheet-handoff.png and press Escape to close. I use escape rather than Close so the test goes through the user's own cancel path. The form lives in a unique_ptr scope so it is destroyed before the file check. Whether the file is deleted on read or on close still needs a look, but asserting it is gone after destruction covers both. HandOffMode must be reset to false before the assertions so a failure doesn't leak state into later tests. This test also deletes the two helper dialogs itself, as the existing test does.